The command-line parser accepts `--late-by` even when no `--late-reply` is given, so the delay value silently does nothing. It should be rejected as an invalid combination, whether written as a separate argument or inline with `=`, so users learn their option had no effect.

The parameterized rejection suite already covers related dependency rules: `--late-by 0` alongside `--late-reply`, `--back-after` without `--vanish-after`, and `--bad-crc-at` when there is no sensor. So the parser probably validates option pairs after parsing. A bare `--late-by` currently slips through, probably because validation only checks its value when `--late-reply` is present. I will add a check in the validation step that rejects a nonzero late-by value when no late reply is configured, the same way `--back-after` depends on `--vanish-after`. Putting the check there rather than inside the argument loop keeps it independent of option order.

The two spellings, `--late-by 300` and `--late-by=300`, may take different paths through the tokenizer, so I am adding a `RejectedCase` for each one to pin down that both are refused. I still need to confirm that the existing accepted cases always pair `--late-by` with `--late-reply`, so none of them start failing.